The sshd-and-sshfs share helper in our locking tests has grown long and repetitive. Each path, tool name and option is spelled out in full. Starting the server is spread over several small private functions, and two nearly identical socket helpers sit side by side. Reading it to see what the share does takes more effort than the tests it serves. Please make the helper much shorter and easier to follow without changing what it provides: a loopback sshd with its own keys and port, cache-free sshfs mounts of one folder, clear reasons when something fails, and full teardown.

The class today starts the share in three layers. start() calls makeKeys(), which runs ssh-keygen twice and then copies user.pub to a separate "keys" file. start() then loops up to five times calling startServer(freePort()) while the server is not running. startServer writes sshd_config, starts sshd under setpriv with a parent-death signal, and polls answers(port) for up to 20 seconds before killing it. freePort() binds to port 0 and reads the port back. answers() connects to a port. Both build their address through loopback(). Around this sit userName(), a run() that takes a QString only to turn it back into Latin-1, and many QStringLiteral wrappers around short constants.

Nothing here is broken. The cost is reading. I want the whole start sequence in one place, so the reason for the retry is plain: the port is free when asked for, not when sshd binds it. So I fold makeKeys and startServer into start(). The key generation comes first, and /run/sshd is created once before the loop rather than on every attempt. The loop itself picks a port, writes the config, launches sshd and waits for an answer. A zero port or a config file that won't open just moves on to the next attempt, as the early return did before. After five failures start() reports "sshd does not answer". I keep the kill and wait after a timed-out attempt, so no stray sshd survives into the next try.

I could keep freePort and answers as two functions. They share the socket, the address and the close, though, and differ only in bind-and-getsockname versus connect. So I merge them into one onLoopback(port). Port 0 means hand me a free port. Any other port means tell me whether something answers there. Either way it returns the port, or 0. That is slightly clever, so its comment has to say both meanings.

The separate "keys" file exists only to be named by AuthorizedKeysFile. The public key file is already in authorized_keys format. With StrictModes off, sshd can read user.pub directly, so I drop the copy and its failure branch. I also drop the deleted copy operations. QProcess and QTemporaryDir are members, so the class is not copyable anyway. The destructor can call terminate() unconditionally: on a process that is not running, terminate, kill and waitForFinished do nothing harmful. I add a private path(name) for the scratch directory and build the sshfs options as one formatted string. userName() is used once, so it goes inline in mount(). run() takes a const char* directly. tool() moves up beside skipReason, since it is public and used there.

The behaviour to keep is exact. The sshd_config lines, the sshfs options with direct_io and all timeouts at zero, the mount order in m_mounts, the "-u" then "-uz" fallback on teardown, and the problem() texts for ssh-keygen and sshfs failures must all stay as they are. An attempt whose config cannot be written must still count against the five tries rather than loop forever.

For testing, the helper is itself test support. The measure is that the existing two-mount lock tests still pass unchanged where root, /dev/fuse and the tools are present, and still skip with the same "is not installed" reason where they are not. It is also worth forcing one sshd attempt to fail, for example by occupying the port, to confirm that the retry still reaches a working server and leaves no extra process behind.